When a GPIO chip cannot be used, the error advice does not fit how the chip was chosen. The chip code always suggests checking or changing GPIO_CHIP, even when the user never set it and every chip was searched. The advice should depend on the source. A chip named in GPIO_CHIP should point at fixing or unsetting it. A searched set of chips should suggest naming a chip or simulating the pins with GPIO_BACKEND=sim. The user then gets a next step that actually applies.

Today the chip layer decides the remedy itself. checkedChip, openChip and the GpioChip constructor attach kNotAChipRemedy to every "not a GPIO chip" error. chipRemedy tells ENOENT and EISDIR to check GPIO_CHIP. request appends "set GPIO_CHIP to another chip" to "no such line". That layer has no idea whether the path came from GPIO_CHIP or from a search, so the advice is wrong half the time. Only ChipBackend knows, through its Source.

So the chip layer should leave those remedies empty and put the line count into the "no such line" message instead. The backend then supplies advice with Error::orElse. I take orElse to fill the remedy only when it is empty, so advice the chip layer still gives, such as "check that the GPIO driver is loaded" or "mount sysfs on /sys", probably survives. The constructor wraps openGpioChips in a helper, openChips, that picks a Named or searched remedy. In openOutput, the path where a named chip has no line names and offsets are taken as Broadcom numbers gets "set GPIO_CHIP to another chip". There I must catch LineBusy first and rethrow it whole. Its holder may be a kernel PWM that plays the tone, and its own explanation must not be replaced. This relies on LineBusy deriving from Error, so that handler has to come first, and the header for it has to be included.

Tests should cover several cases. A bad GPIO_CHIP path should give the named remedy, and a failed search the sim suggestion. An out-of-range offset on a nameless named chip should report the line count and suggest another chip. A busy line should keep its LineBusy remedy, and a missing driver should still say to load it.